An exception thrown from an event handler, such as a button's OnClick, a combo box's OnChange, a menu item's OnClick or a form's OnClose, must not escape into Qt's event dispatch. Today it is caught only for events that reach the application's notify, and only after it has already unwound through Qt's own frames. A pick in a combo box's drop-down list or a triggered menu action can let it escape. Every such handler should have its exception shown once, and the next event should be handled normally.

Right now TApplication::Initialize creates a QApplication subclass whose notify wraps the whole dispatch in try/catch and hands the exception to Application->HandleException. That has two weaknesses. The exception unwinds through Qt's internals before anything catches it, and Qt code is not written to survive that. It also misses paths that never pass through notify. The QComboBox's activated signal, fired from the popup list (a window of Qt's own), and QAction::triggered are connected straight to our lambdas, so a throw there is not covered by a notify-level catch.

So I am dropping the notify override and using a plain QApplication. Instead, each place where Qt calls into our code catches the exception right there through Guarded: the form's closeEvent, the combo's activated slot, and the menu actions in both FillMenu and FillMenuBar. The bridged widgets' own event handlers probably need the same wrapping, and I still need to check that WidgetBridge does it. Guarded reports through ReportHandlerException, which is noexcept. If HandleException throws while it shows the message, that second failure is swallowed, so nothing leaks back into Qt. A non-std exception goes through as nullptr.

The test should cover every entry point in one run and collect the messages in order. It clicks the button twice to prove the loop goes on, emits activated on the combo, triggers the menu action with a thrown int (which gives an empty message), and sends a QCloseEvent. It then expects exactly that sequence. While here, the modal-loop test should end the program only after the refused close has been seen, rather than relying on a 5 ms timer.